The host's page and category views can only drive a panel with mouse clicks, so keyboard use goes untested: whether Tab and Shift+Tab move focus between switches, and whether Space or Return turns the focused one. I want to press keys on the window as a keyboard would, in order and repeatably, and see afterwards which switch holds focus and which switches changed.

Today PanelWindow offers click(), which synthesises a press and release on the viewport at an item's spot. Nothing equivalent exists for keys, and nothing reports keyboard focus, so the command-line side cannot describe what a key did. I'll add press(int key), taking a combined key code as QKeySequence produces it. It splits the value into the Qt::Key and the modifier bits, activates the window first if it isn't active (processing events so activation settles), and sends a KeyPress then a KeyRelease. I send to the window's focusWidget(), or to the view itself when none is focused, rather than to the viewport as click does. A real keyboard reaches the focus widget, and QGraphicsView forwards key events to the scene's focus item from there. Space needs text " " for buttons to toggle, so I set it only for that key.

The focus can move between press and release, for example on Tab, so I look up the release target again. focusedSwitch() takes the scene's focusItem, casts it to MButton, and returns its objectName only when the button really has focus. Otherwise it returns an empty string. Like click, press returns false when there is no page. A test should pin down three things: Tab advances the focused switch, Shift+Tab goes back, and Space flips only the focused switch.